After a transfer run goes wrong, the status bar's alert text is supposed to show in red. Under the application's skins it doesn't, so a failed run looks the same as a clean one. When a hint briefly takes over the status bar, the red should go away, and it should come back when the alert text returns. The failure list also has a problem: a server reply such as "550 No such file or directory." shows untranslated, when it should read the way the session log shows reply lines, in simplified or traditional Chinese.

Right now showStatusAlert colours statusPanel_ by setting the WindowText role in a QPalette copied from the label. The skins colour their labels through style sheets, and a style sheet overrides a palette, so the red never shows. The colour also isn't tied to the text. ShowStatusHint replaces the panel text with a hint but leaves the colour untouched. And showStatusAlert applies the red even when timer1_ is active, which is exactly when it doesn't put the alert text up. So I want one private helper, markStatusAlarming, that sets or clears a `color: #e5322d;` style sheet on the panel. I'll call it at every spot that writes the panel text: on when the alert actually gets written, off for a hint, and on or off according to statusAlert_ when the idle text comes back. A public statusAlarming() can read the state back from whether the style sheet is empty, and that gives the test something to check.

In TRunFailuresForm::ReasonText, every reason goes through TranslateLogLine as mkError. A server reply only matches the log's reply translations when it is treated as mkReply. I'll call a reason a reply when it is at least three characters long and starts with three digits. Anything else stays an error.

The tests should cover three things. First, the red state matches whether the outcome is clean. Second, a hint clears the red and an empty hint restores it. Third, ReasonText in both languages: a 550 reply, "Connection timed out", an already-Chinese local reason, and an empty reason, which should stay empty.